The replay tests set up VLC by hand in each test class. Each class repeats the same dummy-audio argument, and the real libvlc gets torn down and rebuilt whenever a test's instance is freed. Test setup should be shared, and libvlc should stay initialised for the whole test process.

Right now each replay test's initTestCase calls VlcCommon::setArgsForTesting with "--aout=adummy" on its own. One test then builds a VlcInstance from VlcCommon::args() and keeps it in a unique_ptr. Another creates one in init() through VlcReplayCtrl::createVlcInstance. When the last of these goes away, libvlc probably shuts down completely, and the next test starts it up again from nothing. That repeated full startup and shutdown inside one process is likely slow and fragile.

I'll move the setup into one helper next to makeTestVideo. It sets the test args and keeps a function-local static VlcInstance that is never deleted, so the library stays alive no matter what each test frees. The header that held the video helper becomes a broader replay test-support header, so every include of the old name has to be updated. Leaking that one instance on purpose is acceptable in a test binary. A test should check that creating an instance, destroying it, and creating another in the same process still gives a valid instance.